Cancelling the program settings window (Anuluj or ESC) currently undoes changes by reading the settings file again. So if that file or the emoticon file changed or broke while the window was open, cancelling fails: an error box appears and the window stays open, or an unreadable value drops to its default and a message follows. Reading the file again also undoes anything chosen on the main window since the last save. Cancelling should instead put back only what this window showed when it opened, apply it, close, say nothing, and leave the files on disk untouched.

Today the shared cancel path of the option windows calls settings_.WczytajUstawienia("Pozniej") and then ZastosujUstawienia. If the reload returns false, it returns early, so the window stays open after the error has been told. The tests of the settings window pin exactly this. failedReloadKeepsWindowOpen turns Emotki.txt into a folder, expects the Polish "to jest folder" box, and expects the window to remain visible with "Wczytaj Pozniej" as the last call. badColourStillReloadsTheRest writes "kolor=zielonkawy" into the ini and expects defaults plus one later message quoting the bad value. escCancelsAfterSavingAtOpening expects the sequence Zapisz, Wczytaj Pozniej, Zastosuj.

The root problem is that "undo my edits" is done as "re-read the world". That makes cancel depend on the state of files the user never touched in this window. It also throws away the addressee and first name chosen on the main window, because those are only in memory until the next save. The fix I'm making in the dialog is to take a snapshot of what this window holds when it is shown, restore that on Anuluj or ESC, and then apply. There is then no read to fail and no message to show. I only take the snapshot on non-spontaneous show events, so a window restored from minimised does not overwrite its opening state. I considered two other options. One is to keep the reload and ignore its failures, but that still clobbers main-window choices. The other is to reload only this window's keys, but that still reads a file that may have changed under us. Both leave cancel coupled to disk.

In this test file, the two old tests no longer describe wanted behaviour, so I replace them with one data-driven test, escReadsNoFile. It has two rows: the emoticon file became a folder, and a colour in the ini became unreadable. Both rows need a way to compare the ini before and after, so FileSettings gets a small Bytes helper that reads PlikIni whole, or returns empty if it cannot be opened. escCancelsAfterSavingAtOpening drops "Wczytaj Pozniej" from its expected calls.

The test has to be careful about ordering. I set PoESC to index 2 and the background to 0x0000FF, and record the font, all before Open. That way the opening state is distinct from defaults. A restore to defaults, which is what a failed or partial reload produced, would then be caught. After opening, I spoil the files and record the ini bytes, asserting they are not empty so the later comparison means something. Only then do I change the combo, colour and font.

The ModalWatcher goes up before ESC, followed by processEvents after it. The old code reported the bad value after the cancel finished, so a queued box must get a chance to appear before I assert that none was seen. I then check four things. The window is hidden. The calls are exactly Zapisz and Zastosuj. The three controls and MemoColour are back to their opening values. The ini bytes are unchanged, and Emotki.txt is a directory only in the row that made it one.

Elsewhere, the generation options tests need the same reinterpretation: a broken emoticon file no longer keeps that window open either. The "cannot open the emoticon file" message needs a home. Probably it is now told during the main window's later-phase load at startup, and a main-window test should pin that. A main-window test should also confirm that cancelling either option window keeps the addressee and first name, and leaves the ini as the opening left it.